When two runs of the transfer tool write the same destination database through a server, nothing stops the second run. Both write at once and can corrupt the copy. A run should refuse a destination that another run is already writing. It should do so before it writes anything, and it should tell the operator which host and process hold the destination and when that run started. The refusal should appear both in the window and on the command line.

Today, Connect in RunDriver only refuses two names of one database, two attachments that reach one database, and output files that clash with the databases. An embedded engine's file lock already keeps a second writer out. Through a server, though, a second run attaches without complaint. The server's monitoring table of attachments can expose the other writer, provided our writers carry a mark at the end of their process name (db::kWriterMark). I query MON$ATTACHMENTS in a transaction of its own, so the snapshot is current. I exclude CURRENT_CONNECTION and the destination's own attachment ids, both the main one and the second one. Then I raise a distinct error type that carries host, pid and the start time formatted from the server's timestamp.

I use a dedicated error type, not a plain Error with text, because the command line builds its own message from those details while the window shows the formatted text. The check also runs in CheckTransfer, so its documentation should mention the new error. Tests should pin down three cases. A foreign marked attachment is refused. The caller's own attachments are ignored. An unmarked attachment is ignored.